When the HTTP client posts a request, it has no limit on how big an answer body may be, and its read time-out only limits each silence. A peer can make the client buffer an answer of any size, or keep it waiting indefinitely by sending a few bytes at a time. The client should reject an answer body above a configurable size (16 MiB by default) with "Response too large" and drop the connection. The whole answer, including status line and headers, must arrive within a bounded multiple of the read time-out, or fail as a read time-out.

Today Post hands the answer to POCO. It calls receiveResponse, then copies the response stream into a string with StreamCopier::copyToString, and afterwards compares the length read with Content-Length unless the status is 204 or 304. The socket's receive time-out applies to each read on its own, so a server that sends one byte just before each time-out never trips it. Nothing caps the body either: the string grows as long as the server keeps sending. POCO's response stream offers neither an overall deadline nor a size cap, so wrapping it will not help. I need to read the answer from the session's socket myself.

So I'll write a small reader over s.socket() that keeps its own buffer and cursor. It has a deadline set when it is built: the read time-out Post already uses, multiplied by AnswerTimeoutFactor (4). Each fill sets the socket's receive time-out to whichever is smaller, the read time-out or the time left before the deadline, and raises SNetTimeout once the deadline has passed. When the read time-out is 0 there is no deadline and the fill passes 0 through, which probably means no limit, as before. Status line and header parsing, the header limits and the body framing rules belong in the shared wire helpers (httpwire), not in this file, so the client and server probably agree on them. That still needs checking.

For the head, I loop over interim answers. A status of 100 to 199 is read and thrown away, and the next status line is read. The headers are cleared on each pass and bounded by MaxHeaderBytes and MaxHeaderFields, and every line is bounded by MaxLineLength, both before and after its newline is found. The body follows the framing that httpwire::ResponseFraming derives. With chunked framing I compare each chunk size with the cap in a form that cannot overflow (size greater than the cap, or the body so far greater than the cap minus size), check the CRLF after each chunk, and bound the trailer. With a Content-Length I reject a length over the cap before reading any of it. With framing that runs until close I check the cap on each fill and report that the connection ended. Truncation inside a framed body raises ESocketError(SNetClosed), just as the old length check did.

Because POCO no longer reads the answer, it cannot decide whether the connection can be reused, so I decide that here. I reset the session when the body ran until close, when bytes arrived beyond the answer, or when the version and headers do not ask for keep-alive. Before reading, I also flush the request stream. If the write failed I rethrow the session's network exception, or SNetClosed if there is none, so that a failed send is not reported as a malformed answer. The existing catch still resets the session and maps POCO exceptions.

Other places change with this. The header gets AnswerTimeoutFactor and a MaxResponseSize setting, defaulting to 16 MiB like the callback server's body limit, and the Post comment mentions the time-out. The message text becomes "Response too large". I keep the status line exactly as received rather than rebuilding it from its parts, so the trace shows what came over the wire.

Tests should cover these cases: a server that drips bytes fails with a read time-out after about four read time-outs, not later. A Content-Length over the cap fails before the body is sent. A chunked body that crosses the cap fails. A 100 Continue before a 200 is skipped. Connection: close, a body ending at close, and extra bytes after the answer each reset the connection, while a normal keep-alive answer leaves it open for the next Post. Truncated bodies raise SNetClosed.